Callers such as the drive validators need to know what the system's USB side reports about the drive behind a device path. That covers the serial, the vendor and product IDs, the SCSI vendor, product and revision texts, the interface number and whether the device is composite. Today the only route is to open the path and talk to the drive. The device table should answer this question per path, without opening a handle, by asking whichever backend serves that path.

Right now the device table only looks up a backend inside `open(std::string_view, PortError*)`. It takes `m_mutex`, walks `m_backends` from newest to oldest, and keeps the first one whose `claims(path)` is true. The UTF-16 overload converts with `devicePathToUtf8` and forwards to it. I need that same "which backend owns this path" decision for a second operation. So I'm pulling the locked reverse walk out into a private `backendFor` that returns the shared_ptr. `open` then calls it, and the precedence and locking stay exactly as they are. The lock is released before the backend is called, which matters because the identity query may block on file reads or a daemon round-trip.

The new `usbIdentity` overloads follow the conventions of `open`. The u16 form converts and forwards. The UTF-8 form resets `out` first, so callers never see stale fields, and answers InvalidArgument for an empty path and NotFound when no backend claims it. Otherwise it returns whatever the backend returns. On the backend interface I'll add a virtual with a default of NotSupported, so backends without a source compile unchanged. The emulator backend and the sysfs-based one supply overrides.

Tests should pin down several things. An empty path gives InvalidArgument. An unclaimed path gives NotFound. When two backends claim the same path, the newest one wins. A backend without an override yields NotSupported with `out` left at its defaults (-1 ids, empty texts, composite false). A claimed path's identity passes through intact, without any handle being opened, so `openHandleCount` stays unchanged.